The mailbox controller builds and owns the per-user mail machinery itself: the mail core, the IMAP service wiring, background sync, the realtime coordinator and IDLE. The wanted outcome is that it works over the user's existing mail session instead. Then there is one owner of that state, and the controller no longer re-reads stored accounts on its own.

Today the controller's constructor takes the session store, a secure store, a data directory, an ImapMailService and IDLE settings, and it assembles the mail machinery from those inputs. In this file, openMessageByKey checks the member m_realtime directly before it fires _requestImmediateSync when the message is not yet loaded. Once the controller takes a MailSession that owns the realtime coordinator, that member should probably no longer live on the controller. So the check goes through realtimeCoordinator(), an accessor over the session's background services. The behaviour I expect to keep is the same: with no coordinator, there is no immediate sync request, and the look-again loop still runs.

Other parts of the controller move with this. The refresh and All Inboxes paths read accounts synchronously from m_mail.accounts() instead of awaiting m_session.readAccounts(), which drops the alive check after each await and, in All Inboxes, the generation check. The constructor and its comments shrink to match. The app wiring passes the session set to VontariMailApp. A test setup builds MailCore directly over the service instead of NativeMailEngine. I also reorder the include blocks alphabetically here. A test should pin down two things: opening an unloaded message by key requests an immediate sync when a realtime coordinator exists, and it does not when there is none.